Saving LAN settings has a weakness today: the settings exchange is handed only the edited printer record. It has no way to know which address the search actually heard that printer from, so it cannot count only that printer's confirmation. Separately, the window-level search test proves the one-request-per-interval pacing through an injected clock over real loopback sockets, which is slow and fragile. Wanted: confirmations count only from the asked printer, pacing is proven deterministically where it is implemented, and the window tests follow the discovery and endpoint types into their new namespaces.

At present `LanSettingsExchange::send` takes a single `DiscoveredDevice`, the record built from the edited settings. Nothing in that call says where the printer was actually found. The search records this on each device as `answeredFrom`, and the dialog test's `storeRecords` sets it to loopback, so the information exists. The exchange simply never receives it. That is why a confirmation cannot be tied to one address. The lower-level exchange tests now expect a confirmation from another printer's address, or one arriving after the wait, to end in `kSaveFailed`.

My plan is for `send` to take two devices: the printer as the search found it, and the record to write. The first one probably supplies the address to which replies are matched. Here the two differ only in `answeredFrom`, so I add a small helper that returns a copy of a device marked as answered from 127.0.0.1. The alternative is to put `answeredFrom` on the settings record itself. That would blur what the user edited with what the network observed, so I keep them apart. Every call in this file becomes `send(FoundAtLoopback(record), record)`. That covers both sends in `ConfirmationEndsTheWait` and its final rejected send after `settingsDone()`, plus the single send in the short-or-foreign-answer test. These expectations stay as they are: the repeated request matches the first, and the timeout reports string id 45 with a false outcome.

The pacing test is the bigger rewrite. `AListIsAskedAtTheRateAndTheSearchEndsAfterTheLastRequest` sets `rate = 20` and drives `DiscoverySearch::setClock` through a table of clock steps: 0, 49, 50, 5000, 5049 and 5050 ms. At each step it checks the request count, and it pumps events to check that a late timer never sends two requests at once. The pacing now belongs to the discovery exchange, and a test over a scripted datagram port there can check send times of 0, 50, 100 and 150 ms exactly, along with the 1.1 s listen after the last request. Keeping the clock-driven version at the window level would duplicate that check with real sockets and wall-clock pumping. At this level I only need to show that the window's search asks each address and reports each request.

So I rename the window test to say it asks address by address. I drop the clock and the step table, raise the rate to 100 and set a tick interval of 5 so it finishes quickly. Then I wait until `finished` has fired once and the printer has seen four requests, checking both together in one condition. The remaining assertions carry over unchanged: one device in the list (the same printer at four addresses is one row), progress at or above `kProgressMaximum`, and four `requestsSent` signals. The comment now points at the exchange for the pacing proof.

Everything else in the file is namespace work that has to happen anyway. `ListMode`, `DeviceList` and `DiscoveredDevice` become `link::` and `LanEndpoints` becomes `transport::`. This runs through the dot-label test, the WLAN short-answer and cancel loop, and the settings tests, without changing what they assert. I still need to check that the test file's usings and includes resolve these names once the old unqualified ones go away.

The tests should pin down a few things. The window search must end with all four requests sent and one row. A settings confirmation must still end the wait when it comes from where the printer was found, and further sends must be refused once settings are done. Short or foreign answers must still time out.